Every benchmark opens its Kestrel session with the same five lines. Those lines initialise the module, register the SOA interface, create the connection with hard-coded engineer credentials and log in. Any change to how benches connect has to be made in each file separately. I want one shared way for the benches to open a session so they cannot drift apart.

Right now each Session or Bench constructor does the same steps. It calls KESTREL_init_module with a local version int and passes the table to SoaManager::SetSoaInterface. It then calls KESTREL_create_connection with kHost, "HTTP", "engineer", "secret", "Engineering", "Designer", and calls KESTREL_login. Only kHost varies between files. That makes it a natural helper that takes the host and returns the interface table, so the existing `table` member keeps its type and every later use of it stays as it is. I'll put it in a small shared header and leave the test-server setup alone, since that differs per bench.

Once that's done, this file no longer needs objmodel/SoaManager.h directly, so I drop that include. Files that still call SoaManager themselves, like the attribute-mapping bench calling GetAvailableSoaServices, must keep reaching it, either through their own include or through the helper's. The order matters: each session must still open at the same point in its constructor as before, which in some benches is after the server expectations are set up and in others is before. Each bench's results should match those from before the refactor.